The zone-write commands keep their own private table of value codes: setpoint, the zone-parameter range 1 to 28, mode, tuning, tuning acknowledge and output rate. Its own comment says these are the same numbers the reading side uses in link/zone_values.h. Two tables that must agree can drift apart without anyone noticing, and callers have to know which name to use for reading and which for writing. Writes should name their codes through the one set the reading side already defines. Behaviour, ranges and refusals must stay exactly as they are.

Today the zone commands header declares a `WriteCode` namespace. It holds Setpoint 0, FirstZoneParameter 1, LastZoneParameter 28, Mode 2001, Tuning 2002, TuningAck 2003 and OutputRate 3000. The comment above it says these are the same numbers as myGetValue's in link/zone_values.h. The implementation relies on them in four places, counting the `isZoneParameter` helper. `range()` maps each code to its `WriteRange`: setpoint 0–700, mode 0–2, tuning 0–1, acknowledge 1–1, output rate 0–100, and anything in the zone-parameter span goes to the driver's limits. `check()` refuses manual mode and output rate for a monitor zone. `apply()` updates the zone record for each code. Boost, the benchmark, the test helpers and several screen tests also pass `WriteCode::...` into `write`, `writeBatch` and `CommandBatch::run`.

The problem is the duplication. The codes describe the controller's own values, and the reading side already names them. Keeping a second, write-only copy means a number could change in one place and not the other. Nothing would fail at compile time. A write of a value would quietly target a different code than a read of the same value. It also gives callers two vocabularies for one concept.

So I will drop `WriteCode` from the header and include link/zone_values.h. Every use then refers to `ValueCode` from there. I prefer this over a namespace alias or a set of `constexpr` re-exports pointing at the reading side's names. Either of those would keep the old name alive as a second way to spell the same thing, which is the confusion I want gone. Since the write functions take plain `int` codes, the rename changes no signatures. It compiles to the same values as long as the numbers match. I still need to check that `ValueCode` in link/zone_values.h carries every name the write side uses. FirstZoneParameter and LastZoneParameter in particular are range markers rather than readable values, and they may need to live there too. The numbers must come out identical, or `range()` and `isZoneParameter` would shift.

Including link/zone_values.h from the commands header widens what every includer pulls in. That is probably fine because the header is small and already conceptually related, but I will confirm it does not create an include cycle back into the commands header. The comment that pointed readers to the other file becomes pointless and goes with the namespace.

Everything that names the old codes has to follow. That covers the command implementation's switches and `check()`, Boost's `range(...)` lookup and `batch.run` calls including `switchOff`, the 270-zone setpoint benchmark, `identifyAndHeat` in the test support, the overview screen tests, the simulator overview test, and this zone-commands test file. Here the refusal table, the level check, the accepted writes, the batch with the silent controller, its retry and the cancel test all switch to `ValueCode`. The raw parameter numbers 5 and 7 stay as they are. Any other file still spelling `WriteCode` will fail to compile, which makes the sweep self-checking.

The existing tests are the right guard, and their expectations do not change. A setpoint of 701 or -1 must still be refused as out of range, and the no-value marker as NoValue. Parameter 5 above its maximum is out of range, while parameter 7 is read-only. Manual mode and output rate on monitor zone 3 must be refused, mode 3 rejected, and zone 13 beyond ZoneCount refused. The allowed writes must still cost exactly one telegram each and land in the plant. The batch must still report zones 5–8 failed on the silent controller and retry only those. If the shared codes differed numerically from the old ones, these cases would break, so they pin that the values are equal as well as the names.